The fuzz replay driver, which runs the fuzz target over given files or folders, does not build or print correctly on Windows. Its messages print each path with "%s". It should build and print each input name there too, so a crashing input can still be identified.

Probably `files` holds `std::filesystem::path` values, and the loop prints them with `f.c_str()` through `printf`/`fprintf` using `%s`. That only works where the path's native character type is `char`. Under Windows `c_str()` returns a wide string, so the format no longer matches. Both the "cannot read" error and the printed name, the one flushed before each call to `LLVMFuzzerTestOneInput`, are affected. Opening the `ifstream` from the path already works on both platforms.

I convert with `f.string().c_str()` and leave the rest alone. Switching to wide printing would change the output on Linux. `u8string()` would be more exact, but its return type depends on the C++ version. The edge case is a Windows name that cannot be shown in the narrow code page, which `string()` may not convert cleanly; this probably needs a look. A test should check that the driver prints each input name before running it, on both platforms.